The CarriedSettingsList and SidebarList test files each define their own identical local helper for building a sync-only "carried" setting. The two copies can drift apart, and any new test that needs a carried setting would copy it a third time. There should be one shared helper for building these settings, next to the existing browserSetting test utility.

Right now each test file has an anonymous-namespace function, carried(id, label). It calls th::browserSetting with the category "carried" and then sets tier to SettingTier::syncOnly. The copies in the CarriedSettingsList and SidebarList tests match word for word. The shared testing header already offers browserSetting and BrowserFixture, so the natural home for this is an inline carriedSetting(id, label) function next to them, with a short comment on what the sync-only tier means. I could keep a local wrapper that forwards to the shared one, but that keeps the duplication in spirit. A using-declaration pulls in the shared name and keeps the call sites short.

In this file the anonymous namespace is left with nothing in it, so I drop it and put using amberloom::testing::carriedSetting at file scope. Every carried(...) call becomes carriedSetting(...). The sidebar test needs the same edit, but its namespace stays because its entries helper still lives there. This is purely a refactor. The existing assertions already check the grouping by app, including odd labels like "Dock : Stacks" and the tab and trailing space in "Finder:\tRecent folders ". They should pass without changes, which confirms the shared helper builds the same settings as before.